When the PACS dies in the middle of a send of many files, the send command does not reliably stop at once. It should end straight away with exit code 1, say that the connection to the PACS was lost, and report how many files were not sent, rather than going on to the next file as if only one file had failed.

After a failed store, sendCommand stops the loop only when the user interrupted or when scu.isConnected() returns false. After a peer abort, a closed socket or a failed send or receive, the SCU probably still counts itself connected. So the loop treats the failure as a failure of that one file and tries the next file over a dead association. I could try to make isConnected more accurate, but that belongs to the library. What sendCommand already has is the OFCondition from the store, so I decide from that. I list the DUL and DIMSE conditions that mean the association itself has gone: peer abort, network closed, read timeout, peer release, unexpected PDU, no data, failed PDV read, failed send or receive, and an illegal association. A per-file rejection is not on that list, so it still moves on to the next file.

The lost case then uses the same early return as before: networkReason, the count of unsent files and kCannotOpen. I still need to check that networkReason words these conditions as "the connection to the PACS was lost". The test should kill the PACS after the first "stored" in a long send. It should expect exit 1, that message, and an end in under 5 seconds. Ctrl+C during a stall should still print "interrupted: the association was aborted".